ovrascan can only load its component module from beside its own executable. Clients that create the scan objects by ProgID cannot do so until the module, its classes and its type library are registered. Users need to register and unregister from the tool, create the objects through registration, and get readable explanations when that fails.

meaningOf maps an HRESULT to a short phrase for Diagnostics. Today it knows E_OUTOFMEMORY, E_NOINTERFACE and CLASS_E_CLASSNOTAVAILABLE, and returns nullptr for anything else. Those codes fit the old path: load the module, call DllGetClassObject, query an interface. The new path goes through DllRegisterServer and DllUnregisterServer, then CLSIDFromProgID and CoCreateInstance. That path fails in different ways. The class or ProgID may not be registered. The registered module may not be a component server. The type library may be missing from the registry. Writing the registry may be denied.

So I add REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, CO_E_ERRORINDLL, TYPE_E_REGISTRYACCESS and E_ACCESSDENIED to the same switch, each cast to uint32_t the way the existing cases are. Unknown codes still fall to nullptr. A separate table for activation seems unnecessary, because codeText probably serves every message. A test should check each new code's phrase and that an unlisted code still returns nullptr.